The "Record Retrieval Error" message is built by hand in several places: the navigation view, and twice in the saved-query list. Each copy repeats the same wording with only the file name changed. These copies can drift apart. Every retrieval failure should show one consistent message, kept in one place.

In the navigation loop, when m_view.next or previous fails and m_view.error() is not ok, the code calls queryUi().message with the "Record Retrieval Error" title. The text is an inline string naming the "Current Navigation File" file. It uses errorWithCode(e) and MessageIcon::Exclamation. The saved-query list has the same block twice for KVQW_Queries. The wizard and description dialogs are also moving shared helpers (button texts, fonts, clearing the current query) into common places. So I want one helper that takes the error and a file name, and I will declare it in savedqueries.h, which this file then includes.

Here I pass "Current Navigation File" as the name. The helper must keep the exact existing wording, including the "file" suffix after the name and the "Returning to previous window." text. The control flow stays the same: m_outcome becomes Outcome::EndReached and the loop breaks whether or not the error is ok. A test should check that the message title, text, and icon are unchanged for both callers, and that no message appears when the view simply runs out of records.